The file store always refuses writes only above its fixed built-in maximum, so a panel cannot be run with a smaller upload limit. The panel's configured maximum file size should be honoured when files are written, without ever allowing more than the built-in maximum.

Today FileStore::write compares the data size against kMaxFileSize and returns too_large when it is exceeded. The store is built from a folder alone, so the panel has no means of passing its own limit, and options_.max_file has no effect on writes here. To fix that, I let the constructor take a max_write argument that defaults to kMaxFileSize, so existing callers keep their behaviour. I store it clamped with std::min against kMaxFileSize, which keeps the hard ceiling even if the configuration asks for more. That is why the file needs the algorithm header.

Panel then constructs the store with options_.files_dir and options_.max_file, and the header gains the parameter and a max_write_ member. Reads are unchanged: a file already stored that is larger than the new limit can still be read. Tests should check several things. A write of exactly max_write bytes succeeds. One byte more is refused as too_large. A limit configured above kMaxFileSize still refuses anything beyond kMaxFileSize.